The hide and extract dialogs each build the same row of five buttons (open text, paste, OK, help, cancel) with identical names and geometry. Each wires Help and Cancel the same way apart from the help topic, keeps its own text lookup, and carries its own copy of the button finder and the caption-setting loop. Any change to the row's layout or behaviour has to be made twice and can drift between the two. The row, its Help and Cancel behaviour, and its captions should live once in the shared operation dialog base. Each dialog should supply only what actually differs.

Today OperationDialog gives its subclasses only a protected addButton helper. HideDialog and ExtractDialog each call it five times with the same names and rectangles. Each connects Help to desktop_.openHelp with its own topic (ID_02 for hide, ID_03 for extract) and Cancel to QDialog::reject. Each defines a public button() that does findChild by object name, stores its own TextLookup texts_, and sets captions by looping over name/key pairs. The only real differences are the help topic, the language keys, and the slots behind the first three buttons.

I want the base constructor to create the row itself from a single table of name and rectangle pairs. It also takes the help topic and the text lookup, so it can connect Help and Cancel once. button() moves to the base as a public method, because callers and tests already reach the buttons through it. texts_ moves there too, and the subclasses drop their copies. Captions go through a protected applyButtonTexts that takes five keys in the row's order, so each dialog lists only its keys. I keep lookup by object name instead of storing pointers: the subclasses still need to connect their own slots, and the names already serve as the public handle.

Because the base constructor now takes a TextLookup, the header has to include DialogDesktop.h rather than forward-declaring DialogDesktop. The dialog headers and this source can then drop their own include of it. The subclass constructors have to move texts into the base, and their applyTexts must read the inherited texts_. The keys in applyButtonTexts are matched to buttons by position, so their order has to follow the table: open text, paste, OK, help, cancel. The old pair lists give the mapping. For hide it is ItemD5, ItemD6, ItemD9, ItemD7, ItemD8, and for extract ItemB7, ItemB8, ItemB6, ItemB4, ItemB5. A slip in that order would swap captions silently.

A test should create each dialog and check that all five buttons exist under their names, with the same geometry and NoFocus policy as before. It should confirm that each button carries the caption for the right key, and that Help opens ID_02 or ID_03 as appropriate. It should also check that Cancel rejects the dialog.